When the zip library is not available at runtime, the archive code still calls into it, so opening an archive from memory or from a file, or building one, can fail badly instead of cleanly. These entry points should check that libzip is usable and report an ordinary failure, so the rest of the program can carry on without archive support.

Right now OpenInMemory goes straight to zip_error_init and zip_source_buffer_create. OpenFromFile sets up a TFileReader and then calls into libzip. BuildBytes creates a buffer source at once. None of them checks that libzip is actually present. The library is probably being moved to loading on demand through a new LibZip.h, so calling its functions while it is missing is a hard failure rather than an error return. The fix is to ask LibZipLoaded() first in these three functions. The openers return nullptr, which callers already have to handle when opening fails. BuildBytes returns ZIP_BUILD_FAILED, its existing failure code.

Guarding every libzip call in the file would be overkill. Everything else probably works on a zip_t* that only these entry points can produce, but that is worth confirming for any other functions that touch zip_* directly. Tests should simulate a missing library. Both openers should then give null, BuildBytes should give ZIP_BUILD_FAILED with the output bytes left alone, and behaviour should be unchanged when the library loads.